Reading string inputs and forwarding values costs more than it should. Every string read builds a fresh string, even when the caller reads again and again into a buffer it keeps. Every forward copies the value, even when the caller is about to throw its own copy away. We want a way to read a string input into a string the caller already holds, and forwards that take a value the caller gives up. Each must behave exactly like the current read or forward: the same text, and the record left or marked the same way.

Today ReadString returns a new std::string. It first asks the link for an answer, then falls back to the default, then to the incoming record, which it consumes. If nothing is there it returns an empty string. ForwardStr and ForwardValue take const references and copy into the record, then mark it with dtForward and set ForwardLink. Even when the answer or record holds a dtString, its text is copied rather than taken. That is wasted work, because the answer is local and the consumed record's string means nothing afterwards. I will move the StrValue in those cases. I will also move the answer in ReadData and ReadDataFirst. ReadDataFirst needs care when Result and Data are the same object, so it keeps a temporary there.

For the caller-kept buffer I am adding a variant that writes into a std::string reference. It must copy rather than move from an incoming dtString record, though it still moves a dtString answer. Moving would throw away the room Result already has, which is the whole point of this variant. For the forwards I am adding rvalue overloads next to the const-reference ones. That way existing callers keep compiling and only callers that pass std::move benefit. The rvalue ForwardValue still does a full assignment, so NextData comes along. The rvalue ForwardStr, like its sibling, clears NextData.

The main risk is drift between ReadString and the new read. The test should run both on twin records across the branches. The cases are: a wired string answer, a wired number answer, and a wired link whose answer is dtNoLink, which should fall through to the default. After those come the default itself, an incoming string, an incoming real, an incoming chained string, and an empty record. The test then checks that the texts match. It also checks that DataType and NextData match afterwards, and StrValue when the result is a string. That last check catches a move that would leave the kept record different. Result should start filled with long leftover text, so a stale tail or a missed clear in the empty case shows up.

For the forwards, I will extend the existing marking test. A chained dtString moved through ForwardValue should come out as dtForward | dtString, with the same text, the chain intact and ForwardLink set. A moved std::string through ForwardStr should give the same type and text, with NextData null.